LadderPicture reports mouse presses through one assignable callback, so only a single listener can react, and a new assignment silently replaces the old one. Press notifications should work like other Qt notifications, so several listeners can subscribe and each one's lifetime is tracked.

Today LadderPicture exposes mousePressed as a std::function member. frmShowAssign assigns a lambda to it in BuildWindow, and mousePressEvent calls it only when it is set, passing X and Y in twips (pixel position times TwipsFromPixels(1)) and the button. This has two problems. A second client would overwrite the first. The lambda also captures this without any tie to the form's lifetime, so it could be called after frmShowAssign is gone if the picture outlives it. A Qt signal fixes both. Connecting with the form as context means Qt drops the connection automatically when the form is destroyed.

So LadderPicture gains Q_OBJECT, mousePressed becomes a signal with the same three arguments, and mousePressEvent emits it without checking for a listener. The <functional> include goes away. In frmShowAssign the assignment becomes a connect to &LadderPicture::mousePressed that still forwards to OnPicturePressed. Because of Q_OBJECT, the header now needs moc, so the build setup probably needs a look. Any other code that assigns to mousePressed must move to connect. A test should check that pressing at a known pixel emits the twip-scaled coordinates and the correct button to every connected receiver.